Several source files have lines that break our column limit or don't follow the project's formatting style. In the photo test helper, the brush color and ellipse calls in the random-ellipse loop run past the limit. These lines should be formatted consistently so future diffs show real changes and stay readable.

In writePhotoLikeJpeg, the loop draws 20000 random translucent ellipses, seeded with QRandomGenerator(7). The setBrush line with the QColor::fromRgb call fits on no single line. The drawEllipse call wraps, but at the wrong point, splitting its two radius arguments. This is purely a formatting problem. The fix is to rewrap the code the way the formatter would: put the setBrush argument on its own continuation line, and keep the two random.bounded(4, 40) radii together after the centre point.

Argument order matters because the same generator feeds every call. Moving tokens around must not reorder or change any bounded() call, or the generated JPEG would change. The same rewrap is needed in the other painting files, including the paintSky calls, the long polygon chains and the trailing-comment alignment. No behaviour changes, so any existing test that checks the generated image should still pass unchanged.